The command-line tests should cover the command line only. One test drives the Windows request path and compares its folder and messages with the command line's, so these tests depend on that front end. The read-only deletion checks are also split between the file-system tests and the conversion tests. Each suite should cover its own layer, and read-only source files and folders must stay covered.

Today `GivesTheSameFilesAsTheWindowsRequest` builds a `ConversionOptions` with subfolders, name format 2 and no shot number. It runs `RunConversionRequest` against a `FaultyFileSystem` and a `RecordingUser`, then runs `Convert` with the matching flags. It checks that the two output trees are equal and that stdout equals `messages::PlainLines` of the second prompt. That is the only reason this file includes `ConversionRequest.h`. The test is a cross-front-end equivalence check, not a command-line behaviour. I'll drop the test and the include rather than rework it to avoid the request type. Whatever still needs pinning in the flag-to-option mapping probably belongs in flag-level tests; that still needs a look. I also need to check that `Messages.h` and the test doubles are still used elsewhere in the file.

The read-only coverage moves into the conversion test. A picture placed under the read-only `S/Locked` has to survive. The user should see "Unable to delete source file" for that picture and "Unable to delete source subfolder" for `Inner`, both with "Permission denied". `S/Locked` no longer gets its own prompt because it is not empty, and `NumberOfFailedDeletions` stays 2.